When an identify command (on a unit, a single port, or an enclosure element) fails partway through, the error it reports can be a stale one: an earlier failure that the command ran into and passed over, not the one that actually ended it. That points users at the wrong cause. A failed identify should always report the failure that stopped it. The identify fault-sweep tests should pin this down across SES family 6 and 8, SAF-TE, and a unit that mirrors drives across two slots.

The identify path can hit a refusal on one drive or element and carry on, then fail later with an I/O error. The error that surfaces should be the I/O error, not the earlier refusal. Work elsewhere in this change touches the cause in the enclosure code. probeEnclosureTarget now reports the LUN where probing stopped instead of a bool that was only set for LUN 0. A cache record whose fill failed now keeps that failure, so cachedEnclosure can report it in place of a generic "enclosure does not exist". A fill that has nowhere to keep its record now raises that generic error explicitly instead of returning silently. Probably the error record used to linger from an earlier step, and whatever read it last got the wrong one.

In this test file I want a sweep that sets up exactly that order: a refusal, then an I/O error. The shared helper goes in support/StaleErrorSweep.h, and fault_sweep::ioErrorAfterRefusal runs it for each machine and command pair. I'd rather cover many targets in one table than write one test per case. The unit cases need a unit that spans two slots. So I add kFamily8Mirror: demo controller 3 with its firmware units replaced by a single raid1 unit over drives 6 and 7. Then the refusal can land on one slot and the I/O error on the other. Single ports go in the table too, including p0 on family 8 and p1 and p3 on SAF-TE. The enclosure test file gets the matching table for slots, fans, power supplies and temperature elements.

These sweeps leave process state behind, so each test ends with resetProcessState(). The registry fixture also resets on SetUp, so a controller directory left by an earlier test cannot take part in its discovery.